Today the command-line `report` command exists only in builds that have Qt, where it writes a PDF. The Windows build has no Qt, so the command is left out there and the help says it needs Qt 6. Windows users therefore cannot produce the printed reports or blank forms from the command line. The Windows build should offer `report` too, writing one enhanced metafile per printed page into a folder (`--emf`), or sending the job to a named printer (`--printer`), optionally into a file with `--output`. The Qt build should keep behaving as it does, and the help on each build should say what the other one offers.

Right now the whole `ReportCommand` sits behind `OSTRAVION_QT_REPORTS`. Its `Run` resolves the audit, sets the report kind, and starts a `QGuiApplication` on the stack, falling back to the offscreen platform when there is no display. It then calls `PrepareReport` and writes the layout with `qtreport::WriteReportPdf`. After that it prints `pdf`, `pages` and, for audit kinds, `entries` lines, and returns 1 if the file could not be read. Any build without Qt gets a stub whose footer says the command needs Qt 6. A Windows build has the GDI page canvas and printing code (`GdiPageCanvas.h`, `GdiPrinting.h`), but the CLI has no path to reach it.

Most of `Run` does not depend on a backend: option parsing, audit lookup, `PrepareReport` and the summary lines. Only three things vary. The first is how the output is registered. The second is what has to be ready before the report is laid out, which is the Qt application in one build and a chosen printer in the other. The third is how the layout is written. So I will keep one class and one `Run`, and split those three steps into `RegisterOutputs`, `StartOutput` and `WriteOutput`. The description and footer become `kDescription` and `kFooter` constants, one pair per backend. I prefer this to two separate command classes, which would copy the parsing and summary code and let the two drift apart. `StartOutput` returns 0, or the exit status to return. `WriteOutput` returns false on failure, and `Run` maps that to status 1 as the PDF path already does. The Qt application has to outlive `StartOutput`, because painting happens later in `WriteOutput`. So it moves into a `std::unique_ptr<QGuiApplication>` member, which needs `<memory>`.

On Windows the options are `--emf FOLDER`, `--printer NAME` and `--output FILE`. `--emf` excludes `--printer`, and `--output` needs `--printer`. CLI11 cannot easily require one of two options, so `StartOutput` checks for that case itself and returns 2 with a message. It also resolves the printer through `GdiPrinter::Choose` before `PrepareReport` runs. That way a wrong printer name fails quickly with status 1 and no report work is done. The name goes through `ctx.Cp949`, since printer names are in the ANSI code page. For metafiles, `gdireport::WriteMetafiles` returns false and fills in an error string. For printing, `Print(layout, output_)` returns a `PrintOutcome`, and `PrintOutcomeText` gives the message for it, or null on success. That text is passed through `ctx.Utf8` before it reaches stderr, because it is a desktop text.

There are some edge cases. A system with no printers, such as a fresh Wine prefix, must fail cleanly and never wait on a dialog. The GdiPrinter test covers this: with no printers, `Find`, `Setup`, `Choose` and `Print` all report that no printer exists, and `PrintOutcomeText(NoPrinter)` is the desktop `kNoPrinter` text. Exit status 1 on an unreadable audit keeps its meaning, because the pages are still written with the no-data form, and the Windows footer says this. The summary lines now differ by build. Qt prints `pdf`. Windows prints `emf`, or `printer` plus an optional `output`. After either, `Run` prints the shared `pages` and `entries` lines.

The stub for builds with neither backend keeps its role, but its footer now says the command needs Qt 6 or Windows. The build system still needs a look, to make sure it defines `OSTRAVION_GDI_REPORTS` for Windows and links the GDI report sources into the CLI. If both macros were ever set, the Qt branch would win because of the `#if/#else`. That is acceptable, but it is worth knowing.

Tests should pin down the printer-less behaviour as above. Beyond that, a Windows run with `--emf` should write one file per page and print `pages` matching `PageCount()`. Running with neither `--emf` nor `--printer` should exit with 2. An unknown `--printer` name should exit with 1 before any output is written.